When a multi-byte frame is read from the serial port, the reader wakes for almost every byte as it trickles in at the configured baud rate. That is wasteful CPU and wakeup churn on slow links. Reading should wait out the rest of a frame more efficiently, without missing bytes or breaking the inter-byte timeout.

Right now QtSerialPort::read loops. Whenever bytes arrive it adds them to got and restarts sinceLastByte. If got has not reached count, it falls through to compute a wait from the total deadline, capped by kInterByteTimeoutMs minus the time since the last byte. At low baud rates that wait probably returns as each byte lands, so the thread spins once per byte. The remaining bytes can't physically arrive faster than the line carries them. So after a partial read I compute the wire time for count − got bytes at 10 bits per byte from baud_, guarded with qMax against zero, and take 90% of it to stay a little ahead. If that exceeds 200 µs, I QThread::usleep and then loop back to read again.

I cap the sleep at a new constant, kBatchSleepCapUs, set to 50 ms. A large count at a slow baud then can't oversleep, and the nap stays well under the 100 ms the header allows between bytes. Sleeping is simpler than tuning the wait call. A test should read a long frame at low baud and check that all bytes arrive intact. It should also check that the overall and inter-byte timeouts still fire when the peer goes quiet.